Players want to keep a written transcript of their play session, started with "script" and stopped with "unscript". Whatever way the journey ends, the transcript must be closed with the game's final words in it, so nothing is lost or left half-written.

In handleCommand, a game can end two ways. When readCommandLine runs out of input, handleCommand prints the farewell and returns Ending::Quit. Otherwise runCommandLine returns an Ending that is not Ending::None. Neither path closes a transcript started by "script". The transcript sits in runState().transcript as a shared_ptr and would only be dropped at program exit, if at all. I want it closed as soon as the journey ends. It must be closed after the farewell on the input-exhausted path, and after runCommandLine has printed its last output on the normal path, so those last words reach the file.

I call stopTranscript, declared in handlers.h, at both points rather than resetting runState().transcript directly. That keeps the logic in one place with unscript. Resetting an empty pointer does nothing, so calling it when no transcript is open is harmless. A test should script a session, end it both by quitting and by closing input, and check the file contains the farewell.